The game's window size, 1240 by 720, is written out as bare numbers across the game tests, the scene and route tests, the sound tests, the asset checks, the preview tool and the benchmark. If the window size ever changes, every copy has to be found and edited by hand, and any one that is missed silently tests the wrong size. All of these should take the size from the game's own layout definition, so there is a single source of truth.

In this game test file, three places spell out 1240 and 720 directly. The start-up test compares the window's size to sf::Vector2u(1240, 720). The title-screen fixture sends a configure event back to 1240 by 720 after a 1000 by 600 one. The test that follows expects the logged text "resized to 1240x720". Layout already has the shared constants for the picture layout. It will carry windowWidth and windowHeight too, and the other test files, the preview tool and the benchmark move to those names as well.

I leave the 1000 by 600 resize as a literal. It is an arbitrary other size, and the test only needs it to differ from the window, not to follow the layout. For the expected message I build the text with std::to_string on the two constants, so it matches the format Game prints, "resized to WxH", whatever the size is. Behaviour stays the same. The tests still check that the window opens at the layout's size and that a resize back to it is reported and otherwise ignored on the title screen. They just can no longer drift from the value the game really uses.